The main controller test for an unreachable Tarvex box is fragile. It checks only the last box state the view received. That breaks whenever some other box state arrives after box 0's. The test should check box 0's final reported state, namely that it is NotConnected, whatever comes after it.

Today ABoxThatCannotBeReachedIsReportedAndNotStarted asserts that view.boxStates.back().state is NotConnected. That assumes the last state posted to the view belongs to the box that failed. The box threads now live in their own module with a host interface, and PostBoxState takes a box number. So the order and set of posted states is probably no longer something the test should depend on: other boxes, or later bookkeeping, may post after box 0. The assertion really means "box 0 ended up NotConnected", so I scan boxStates for entries whose box is 0 and keep the last one.

I seed the running value with Connected rather than NotConnected. That way a run where box 0 never posted any state fails instead of passing by default.

The test also needs the TarvexBox header, which is probably no longer pulled in indirectly.

The other expectations stay the same: the "No Tarvex box has been successfully initialized" message, and threadRunning staying false.